Running a device command currently pops up message boxes from inside the session layer. The "device not connected" error, the firmware version reply and link search errors all appear as boxes, and the serial-number reply writes straight into the window's serial label. The command line and production steps have to swap in a capturing message sink just to keep the text and stop questions from being shown. A command exchange should show nothing itself. It should report what happened to the caller: whether the report went out, whether a valid reply came, any reply text, and any notices for the operator. Each front end then decides how to present them.

Today DeviceSession::ExchangeCommand returns a bare bool and has side effects along the way. When no report can be written after kWriteAttempts tries, it calls ShowMessage with "设备未连接，请连接设备！" and caption "失败1". For kReadVersionCode it shows the decoded reply text in a box. For kReadSerialCode it pushes "当前点菜机串号: " plus the text into m_sinks.serialLabel. It also keeps the text in m_lastReplyText. setSinks forwards the message sink to the link, so the device search can raise its own boxes too. Because of this, production code wraps the session in a capturing sink that swaps itself in and out around every step. A false return also can't tell "never written" apart from "no reply" or "bad reply".

I want the exchange to describe its outcome instead of presenting it. ExchangeCommand will return an ExchangeResult with a status of Done, NotWritten, NoReply or BadReply, plus the replyText and a Notices list. It keeps ok() and an explicit bool conversion so callers that only test success still read naturally. The message sink drops out of the session and out of the link. setSinks stops calling setMessageSink, and the link instead gathers search errors that I collect through TakeLinkNotices, one FailureNotice per error. I considered keeping ShowMessage and pointing it at a capturing sink by default. That would keep the swap-the-sink pattern and still leave presentation inside the transport layer, so it goes. The serial label and the version box become the caller's business, using replyText.

Edge cases matter here. The re-entrancy guard (m_inExchange) has no report written at all, so it maps to NotWritten, but it must not add the "not connected" notice, because the device may be perfectly fine. I take the link notices right after the write attempts, whether or not the write succeeded, so search errors from a successful reconnect still reach the operator. Only the unwritten case appends DeviceNotConnectedNotice. With awaitReply false a successful write is Done immediately. A timeout from AwaitReplyFor is NoReply, and a failed IsValidReply is BadReply; both return before the reply is logged. replyText is filled only for the version and serial codes, cut at the first zero byte within the declared length and decoded from GBK as before. The result's default status is NoReply, so every path must set it explicitly, and I'll make sure each return does.

I also rename m_bCancel to m_cancel while touching BeginCommand/EndCommand. The header comments around the cancel request are being reworked too.

Other code has to follow. Transport::open loses its MessageSink parameter. The production steps drop CapturingMessages and MessageCapture and build their step text from the result's notices and replyText, probably through a shared helper in HostCommands. Every caller of ExchangeCommand, lastReplyText or ShowMessage needs a look: the window must now set the serial label and show the version itself, and it must show notices. The command line must print them. Tests that read m_inReport directly switch to the inReport() accessor.

Tests should pin down the following. A normal init exchange logs exactly the write and read lines and yields no notices. A silent device gives NoReply. An unwritable link gives NotWritten with the not-connected notice and without any box. A version or serial reply puts its text in replyText and touches no sink. A re-entered exchange is NotWritten with no notice.